The generated bash, zsh and fish completion scripts behave poorly in three ways. First, zsh and fish show a candidate's whole help text as its description, flattened onto one line, so long help overflows the terminal. Only the first sentence or line should be shown. Second, options already given are offered again even though the parser refuses them a second time. Third, file-name completion mishandles quoted or escaped words, and bash completes the whole word even when the cursor is in the middle of it. Completion should offer only what the command will actually accept.

Today `one_line` copies the help text and turns newlines, tabs and carriage returns into spaces, so a multi-paragraph help becomes one very long description. I want a `summary` that cuts at the first line break, or at ". ", "! " or "? " followed by an upper-case letter. A plain period-space rule breaks on "e.g. Foo", "vs. Baz" and "J. Smith", so a period is skipped when its word is made of single letters joined by periods, or is one of a short list of known forms such as cf, vs and etc. "Version 1.5" and "x.conf" are already safe because no space follows the period. A sentence that ends inside an unclosed parenthesis should return the text before the "(", trimmed of spaces. Otherwise the description stops partway through an aside. If the "(" is at position 0 there is nothing before it, so the cut happens at the stop. Once summary has cut at the first line break, only tabs are left to replace.

For repeated options, each script has to remember what was given, and every spelling (-s, --style) has to count as one option. I'll name each option by its long form when it has one and by its short form otherwise. The option lookup currently emits entries only for options that take a value. Now every option needs an entry carrying its name, and flags get an empty value: '' in bash and zsh, and the word "flag" in fish. Fish prints two lines, and a lone empty line would be ambiguous there. The sh lines put several assignments on one line, so I'll quote the values, and some of the empty assignments elsewhere become '' as well for consistency. The "--name=value" words are currently skipped with a bare continue, which means they are never recorded. I'll look those up by the part before "=" and only leave the value pending when there is no "=". Short options run together are recorded letter by letter. Moving into a subcommand clears the record, because options belong to the command they follow. An unknown option yields an empty name. That adds only an empty entry, which matches nothing when the offers are filtered.

Filtering differs per shell. Bash loops over the offered words and looks each one up. Zsh gets a `keys` array parallel to `names`, so every described item carries its option's name, and `_describe` receives only the unused items. Fish re-looks-up the word before the tab on each line of `__@ID@_options`.

Bash also completes the wrong thing. `cur` is the whole word, not the part before the cursor, and compgen -f gets the word exactly as typed, quotes included. I'll find where the current word starts by walking COMP_WORDS over COMP_LINE, then take COMP_POINT relative to that start. `_files` will strip single quotes, double quotes and backslashes the way the shell would; inside double quotes a backslash escapes only $, `, " and \. I won't rebuild the quoting on output, because -o filenames already lets readline do that.

In fish, `__fish_complete_path $cur` does not read quotes, escapes or "~" as typed. I'd rather hand path positions to fish's own file completion. I'll restructure `__@ID@_complete` to decide one `offer` kind. When it is called with --path, it prints nothing and succeeds only if that kind is path, and a second `complete ... -n '__@ID@_complete --path' -F` line turns file completion on. I think this also covers "--name=" for path-valued options, since `offer` becomes path there, but that still needs checking in a real fish session.

Tests should check that every spelling maps to the same quoted name, including -h to '--help' and -V to '--version'. They should check that a flag's entry carries an empty or "flag" value. And they should cover a table of summary cases: abbreviations, initials, "1.5", file names, CRLF, tabs, and each parenthesis case. The shell tests would probably benefit from a temporary folder that cleans up after itself.